The sale-correction code does not follow one formatting style. Trailing comments are padded into columns, closing-namespace comments use two spaces, and long declarations wrap with continuation lines aligned under the opening parenthesis. Running the project's formatter over these files rewrites many lines, so anyone who formats a file they touch creates unrelated changes in review. The sale header and its neighbouring source and test files should match the style the formatter produces. Behaviour must not change: every declaration, default value, enum member and comment keeps its meaning.

The header declares the sale types and functions: `DaySale`, `SaleItemRow`, `DaySummary`, the `CorrectionStatus` enum, `CorrectionResult`, and the correction entry points `DeleteSaleItems`, `EditSaleItem` and `CorrectionNotMadeMessage`. It is laid out by hand. Trailing comments on members and enumerators are padded with spaces so they line up in a column. The closing `}  // namespace zo::sale` has two spaces before the comment. The long declarations of `DeleteSaleItems` and `EditSaleItem` either run past the line limit or wrap with their continuation aligned under the opening parenthesis. The formatter the project is moving to wants something else in each case, so every formatting run touches these lines.

The cause is the mismatch between the hand layout and the formatter's rules. Column alignment of trailing comments is the worst of it. Renaming or adding one member shifts the whole column, so a one-line change shows up as a block of changed lines. I want a single space before each `//`, which keeps each comment attached to its own line. For long signatures I break right after the opening parenthesis and indent the whole parameter list one level. That no longer depends on the length of the function name, so renaming a function does not reflow its parameters.

I could instead set the formatter to keep aligned comments and parenthesis-aligned continuations, which would leave this file as it is. The neighbouring files point the other way, though. The implementation file is also moving to a leading `=` on the broken `kSaleColumns` initializer, indent-based continuations in `checkCorrection`, `ReadDaySales` and the `std::stable_sort` lambda, and single-space namespace comments. The write path and the returns test are being reformatted in the same way, and one-line function bodies such as the test helper `m` and the `failed` overload are expanded onto separate lines. Matching one style across these files is better than keeping a special case for this one header.

The main risk is changing meaning by accident, so I check what has to stay identical. The default member initializers (`customerId = -1`, `paymentType = 0`, `lowMargin = false`, `status = CorrectionStatus::NoConnection`, `saleDeleted = false`) must not change. The enumerators must stay in the same order, including the trailing comma after `SaveFailed`. Only the whitespace before each comment changes, not its wording, so the notes on the cash/credit meaning of `paymentType`, on `DATE_TIME_UPDATED`, and on `dbError`/`failedTable` are kept as written. The inline bodies of `total()`, `amount()` and `ok()` stay on one line. The parameter lists of `DeleteSaleItems` and `EditSaleItem` keep the same types, names and order.

Some of the other files need the same care. In the implementation, the SQL in `kSaleColumns` is split into string literals that are joined together, so the text inside each literal, including its trailing space, must not change, or the query breaks. The same holds for the `INSERT INTO SALE` and `RECEIVABLE_RECEIVED` statements, and for the data rows in the returns test, whose expected values simply move onto continuation lines. Any other file in this module that the formatter would rewrite probably belongs in the same pass, and I still need to check which ones that is.

No new test is needed because behaviour does not change. The check is that everything builds and the existing tests, the sale-returns cases among them, pass without any edit to their expectations. A formatter check over these files should then report nothing left to change, so later work here produces no formatting noise.